Several source and header lines run past the project's column limit, so the formatter check flags them and long declarations are hard to read in narrow views. The public header's `orvex_write_into` declaration is one of them. Everything should match the formatter at the narrower width, with no change in behaviour or API.

In the public header, the `orvex_write_into` declaration packs `flags` and `grow` onto its first line, which makes that line longer than the limit. The same problem appears elsewhere: the `write_as` template header, the one-line bodies of `xml_plain` and `bin_plain`, the OpenStep `static_assert`, the `known` mask in `write_flags_error`, and the `orvex_read_file_bytes` call. The code is correct. It just has not been formatted for the narrower width.

I will rerun the formatter across the tree instead of rewrapping lines by hand, so the result matches its output exactly. That also realigns the trailing comment on `pos_` in `KeyOrder`, and I will accept that. For `orvex_write_into`, the parameter names, types and order must stay identical, so the API and ABI do not change; only the wrap point moves. I should check that no wrap falls inside a string or a macro. There is no behaviour to test. The checks are that the build succeeds and that the formatter's dry run reports nothing.